Several test files read a file as text by reading its bytes with `readFile` and then copying them into a `std::string`. Each file carries its own small `Leggi` helper or inline copy of this. I want one shared way to read a file as a string, so the tests stop repeating that conversion.

In this test, three places turn a file into a string the same way: the snapshot of every regular file under `dir`, the `Leggi` member of `Programma`, and the free function `Servito`. Each calls `ludo::test::readFile`, which returns `Bytes`, then builds a `std::string` from `begin()` and `end()`. Other test files carry their own anonymous-namespace `Leggi` that does the same. The copy is harmless, but it is noise repeated everywhere.

I'm adding `readText` next to `readFile` in the shared test helpers. It opens the file in binary mode and reads straight into a `std::string`. Binary mode matters because the files hold `\r\n` and raw bytes such as the coupon header, so those must come through exactly as they are now. I keep `Leggi` and `Servito` as thin wrappers because callers use them. The local `Leggi` helpers elsewhere can go in favour of `readText`. The existing expectations on file contents are the test: they should pass unchanged.